After a UISwitch is tapped off and then tapped back on, the rendered switch is wrong. The tinted "on" track should fill the whole switch behind the thumb. Instead the switch keeps showing the picture that was drawn while it was off. The switch has to look correctly on after a round trip, or users see a stale, half-untinted control.

Right now placeThumb sizes onTrack_ to follow the thumb. Its width is x + kThumb + kThumbInset, so the track is narrow when the switch is off and wide when it is on, and its alpha fades to 0 when off. The trouble is that a view's picture is drawn for the size it has at the moment it is drawn. The off state narrows the faded track and it gets drawn at that small size. When it grows again, the old picture is probably still what gets shown, so the area right of "ON" lacks the tint. I could try to force a redraw whenever the frame changes, but that touches drawing or layout machinery beyond this control. The simpler fix is to keep onTrack_ at the full kWidth × kHeight at all times and let only its alpha carry the on/off change. The thumb slides over the track, so nothing is lost visually.

The test extends the existing tap sequence. After the switch has been tapped off, I tap it on again and advance by kSlideDuration. Then I check isOn and that the thumb centre is at onX. Finally I render the layer into a 79×27 image context and check that the pixel at (50,5), which lies between the "ON" label and the thumb, is clearly blue-tinted rather than reddish.